In the DAT Tool's item list, a rewrite of the archive (removing or adding an item) changes the directory while its progress message is up, before the list is refilled. If a repaint happens in that gap, each visible row's index now names a different item. Today those rows silently show the wrong item's name, and rows past the shortened end go blank. The rows already on screen should keep the texts they were shown with until the refill. Rows not yet shown should stay empty instead of naming whatever item moved into their index.

Right now `ItemListModel::data` builds each row's text on demand from `archive_.Entry(item)`. The only guards are `item < 0` and `item >= archive_.ItemCount()`, the second of which stops a read past a shortened directory. A rewrite shifts the entries while its message is up, and a progress bar lets paint events through. So every row that is still in range is re-rendered from the entry that now sits at its index. After a removal at row 3 of a filtered list, the rows from there on read one item late. The existing test only pins down the past-the-end case, and it even asserts that row kItems−1 shows what used to be last. The misnaming it passes over is the thing I want gone.

I will cache each row's text the first time it is shown, in a mutable per-row vector sized at `Refill` and cleared by `Clear`. I will also record the directory's length at fill time. A row with no cached text is only rendered while `ItemCount()` still equals that recorded length; otherwise it returns an invalid QVariant. This keeps texts lazy, so a long list still costs only the filtering. A length check can't catch a rewrite that keeps the count the same. It does cover additions and removals, which are what shift indices. Snapshotting every row at refill would defeat the lazy design. The header comment needs to say that a row keeps its text until the next refill.

The test should filter with "$1" and read the first 20 texts. It should then remove the item at row 3 and check that those 20 texts are unchanged and that row 20 is invalid. After a refill, row 3 should show what was row 4. `Texts` gains a count argument for this.